An application running a Program has no say in what happens when the user interrupts it, for example with Ctrl-C. Applications need to supply their own handler for that event, while existing programs that supply none keep behaving as they do today.

The options struct passed to Program currently holds an input fd, an output fd and an alt-screen flag. The tests build it positionally, as {slave_, slave_, true}. I am adding a callable member to that struct so callers can hook interrupt handling. Positional brace init would likely still compile with the new trailing member defaulted, but it probably triggers missing-field-initializer warnings, which may be fatal under our flags. It also hides which field gets which value, and it breaks silently if fields are ever reordered.

So in both places where the tests build a Program, I switch to designated initializers naming InputFd, OutputFd, AltScreen and OnInterrupt. I pass OnInterrupt as {} so these tests keep the current behaviour with no handler. That empty default is the edge case to pin down: an unset handler must not change how Run ends. Dedicated tests for a set handler probably belong next to the new code, and any other callers of this struct still need a look.